When a stored tendon definition in a project file fails the dialog's checks, the check only reports the messages. It does not say which row and column of the store table are at fault. The file reader needs that cell so it can point the user at the exact line and field. Only the first fault is needed.

Right now checkStoredTendon returns Reports: every fault in field order, each of them just a message. The data-section checker keeps only the front one through messageOf and places it on the tendon's line. For a straight tendon, one combined test compares both the eccentricities and the forces of the two points, so nothing tells us which cell differs. The cause of the problem is that no position survives the check. I'll return std::optional<TendonFault> instead, which is a Report plus a row and a column. Row 0 with column -1 means the definition as a whole: its layout, D, or the size of its polygon. The point-table and segment-force checks also need fault-finding variants that report a position. The old Reports wrappers stay, built on top of those variants, so the dialog is unaffected.

The header then includes tendon_checks.h for TendonFault rather than report.h. The caller now converts row and column into a file line and a field name. A "neobsahuje číslo" message names a grid column, and the caller rewrites it to the field's name. Callers that still use messageOf on Reports need a look. Tests should pin down a few things. A straight tendon whose forces differ should name row 2, column kForce. A failed second anchorage should name row 2, station. An incomplete definition should give row 0, column -1. A clean definition should give no fault.